Several small Windows helpers sit in files of their own, each with a header, although only one place uses them. The routine that limits where Windows looks for DLLs at run time, loadDllsOnlyFromSystem, is one of them, used only when the desktop starts. It should live with that startup code, with no separate header. The program must still start on Windows 7 systems that lack the needed update.

Today startDesktop calls win32::loadDllsOnlyFromSystem from the dll_search.h header before it builds the Win32Desktop. Nothing else appears to need it, so the extra header and its source file only spread one short routine across the tree. The same tidying is going on for other single-use helpers: the temporary file beside the target, the picture loader, the tooltip, the clipboard reader and CenterForm. I move this one into the file's anonymous namespace and call it unqualified. The call stays first in startDesktop, before anything can load a DLL. The include of dll_search.h gives way to windows_api.h, which should supply GetProcAddress, GetModuleHandleW and LOAD_LIBRARY_SEARCH_SYSTEM32.

The routine must keep looking up SetDefaultDllDirectories through GetProcAddress on kernel32.dll instead of importing it. On Windows 7 the function exists only with update KB2533623, and a hard import would stop the program from starting there. A null result just skips the call. Nothing else should include dll_search.h any more, but I still need to check that, and to take the old files out of the build list if they go. A test, or a manual start on a plain Windows 7 system, should confirm that the program still launches and that the call still comes before the desktop is built.